Across the game objects, CCString and other reference-counted members are held as raw pointers. Each file has its own copy of a retain/release helper, and each cleanup function has to release every member by hand. This duplication invites leaks and over-releases. Ownership of these members should be automatic and consistent everywhere.

The helmet header declares m_helmetName, m_spriteSheetName, m_spriteName and m_wearerName as raw CCString pointers. The matching source file keeps a local hold() helper. It retains the new value, releases the old one and assigns. The constructor, cleanupBeforeDelete and releaseSpriteName all go through it. KVPickupHelmet has its own near-identical copy. Any assignment that skips hold() silently breaks the reference count, so I want the ownership rule to live in the member's type.

Switching these fields to CCRetained<CCString> makes plain assignment do the retain/release. reset() then replaces hold(field, nullptr). I need the header include, and the .cpp must drop hold(). Assigning nullptr has to work, because the constructor can receive a null helmetName. stringAt may also return null. Getters that hand out raw pointers probably still need a look to make sure they convert implicitly. Tests should check that reassignment and reset leave retain counts balanced, and that a null name stays null.